The share-action test in the action-details factory tests hard-codes the full app-store link in its expected message body. If the configured store URL changes, the test breaks even though sharing still works. The test should expect whatever store link the app is configured with.

The test ShareComposesTheEntrysLinesAndTheStoreLink builds the expected composer body as one literal. That literal ends with "\nDelt via 5775\n" followed by a spelled-out store URL. The production code probably gets the link from the client configuration. So the test copies a value that has a single source elsewhere. It will fail, or quietly keep checking a stale link, whenever that configured value changes.

I will keep the literal for the entry lines and the "Delt via 5775" footer, since those are what the test is really about. For the trailing link I will append Constants::appStoreUrl(), which means including client/config/Constants.h. Mixing QStringLiteral with a runtime QString works with operator+, so the expected value stays one QString. The checks after it, that send() delivers exactly one message whose body equals composer->body(), do not need to change. The test should still pin the exact order and separators, including the blank line before the footer and the newline before the link.